Kicks and refusals made from the player actions in the main window go unrecorded. The penalty log should record every kick, and every refusal to kick an immune player, with the player's address and with the admin as the source. That way an admin-made kick can be told apart from one the monitor made by its rules.

The main form builds playerActions_ with a kick hook that forwards id, name and reason to monitor_.KickPlayer. KickPlayer is gaining two parameters: an address, and a source whose default is EventSource::Monitor. With that default, this call site would still compile, but its kicks would be logged as monitor kicks with no address. That is wrong for a kick the admin typed. So the hook in PlayerActionHooks has to take the address too, and pass it on together with EventSource::Admin explicitly. I'd rather do that than let a default quietly mislabel the event.

This means the hook's signature in PlayerActionHooks changes. The player-action handlers that call it probably need to supply the address from the selected player row; that still needs a look. The test fixture builds the same hook, so it gets the same four-argument lambda. A test should check that an admin kick records a KICK event with source "admin" and the address given. It should also check that kicking an immune player records REFUSAL instead.